The scenario runner today tells us only pass or fail for each scenario, plus a few PNGs on failure. It has no record of which screens a scenario actually went through. That means a UI change that shifts the sequence of frames goes unnoticed unless some expect step happens to catch it. We also cannot produce a browsable report of a run. I want two things. First, each run should be able to keep its sequence of distinct frames and check it against a stored flows file, with `--update` re-recording that file. Second, a report folder should collect each run's screens, step timeline, coverage and evidence pictures.

Right now `Run` drives the scenario step by step. After each pass, `driver_.after_pass` does only one thing: it hands the current time to the GIF recorder. The result carries pass/fail, the message, notes, the digest and timings. Evidence exists only as PNGs written under `--out`: actual, expected and diff on a screenshot mismatch, and a failure frame. The run keeps nothing about the path it took through the screens, so there is nothing to compare between runs and nothing to build a report from.

I want recording to be opt-in through `options_.record`, because hashing every pass costs time; the benchmark measures the hour on the run screen both with and without it. When recording is on, `after_pass` also observes the frame. The flow is a list of entries, each holding a frame hash, the source line of the step running and the simulated time. An entry is added only when the driver says the frame changed and its hash differs from the last entry. Anything else counts as an unchanged pass for coverage. The flow needs a fixed upper size so a runaway scenario cannot bloat the flows file. Past `MAX_FLOW_FRAMES` I set `flow_overflowed` and stop appending. `check_flow` then fails a scenario that otherwise passed, with a message giving the limit. I prefer that to truncating quietly, since a truncated flow would compare wrongly. Because I set `line_` before each step runs, frames are attributed to the step that produced them.

For every new hash I keep the screen once: its shown texts, cut with `cut_utf8` to `MAX_SCREEN_TEXT`, while the run's total is under `MAX_RUN_TEXTS`. With `write_files` on I also keep a PNG named by `screen_file_name(hash)`. That PNG goes into the report's `screens/` folder and, under `--update`, into the flows screens folder. Parallel scenarios can hit the same frame, so I skip the write when the file already exists. I only encode the picture when something needs writing, and I rely on the atomic rename of `write_file_beneath`. Writes are charged to `budget_`. After every step, `trace_step` records the step index, the time and the hash of the current frame, and makes sure that frame is kept too, so the report's timeline always has a picture to show.

Comparison happens only for a run that passed and is not `--update`, and only when `flow_required`. If no expected flow exists for the scenario, the run fails and the message names `flows_name` and points to `--update`. Otherwise `compare_flows` produces hunks. Any hunk fails the run, sets `flow_changed`, and `describe_difference` builds the message. Power-on steps feed `coverage_power_on`. The final counts and the whole record move into `ScenarioResult::record` after `check_flow`, so the flags it sets go with them.

Evidence for the report goes under `pictures/` with `report_stem_` and the evidence kind's name, and its presence is noted in `record_.evidence`. The existing `--out` PNGs stay as they are. The diff is written only when expected and actual have the same size. Other parts have to change as well. The parallel path now has to serialize the record, and the child-result framing gains a record length bounded by a larger read limit. The command line needs `--flows`, `--report`, sharding and merging, and `--report` has to be checked as a writable folder the same way `--out` is.

Tests should pin down several things. Consecutive identical frames produce one flow entry. A flow past the limit fails with the overflow message. A missing flow fails unless `--update` is given, and `--update` stores the screens. A changed frame sequence fails with `flow_changed` set. Screens are deduplicated across hashes. A record sent through the parallel encoding decodes to the same record.